When the update panel resets, it reaches directly into the configuration panel's controls and clears and disables them itself. The configuration panel should own its own reset. The update panel should only signal that a reset happened, so the two panels stop sharing knowledge of each other's controls.

Today UpdatePanel::Reset disables and unchecks combo 280's component check boxes. It then also walks the configuration controls directly. It unchecks and disables kConfigNoChange, kConfigRestore and kConfigSave, disables kConfigBrowse, kConfigPath and kConfigGo, clears and disables kConfigSelectAll, and disables kConfigCategories. That duplicates knowledge that belongs to the configuration panel. If that panel gains a control or tracks internal state, this list silently goes stale. Selection changes are already forwarded through the onSelected callback in UpdatePanelDeps, so I am following the same pattern. I am adding an onReset callback to the deps, storing it as onReset_, and calling it from Reset, guarded so a null function is a no-op.

Whoever builds UpdatePanelDeps probably needs to wire onReset to the configuration panel's own reset. That reset has to cover every control the old loop touched, or behaviour regresses. The header comment on Reset should say the configuration panel is reset through it. A test should pin that resetting the update panel leaves all those configuration controls unchecked and disabled, and that Reset works with no callback set.